The help text for skyvane is vague about where default files go. It describes the image list and weather file as living in "the program's folder when it is writable, else ~/.local/share/Quillonsoft/Skyvane/". It does not say that XDG_DATA_HOME is honoured, or what counts as a portable copy. Users need a clear explanation of the data folder, plus the concrete default paths of data.xml and currdat.lst, so they can find and back up their files.

At the moment helpText() builds a local string, folder, that describes the storage location as either the program's folder or ~/.local/share/Quillonsoft/Skyvane/. The "Image list" entry then appends that string after "SKV/data/data.xml in". The "Weather file" entry only says "currdat.lst in the same folder". A reader has to piece the path together, and the description does not match the rule the program now probably follows: the XDG data home by default, and beside the executable only for a portable copy, meaning one that is writable and not in a bin folder. Whether that rule is actually implemented elsewhere still needs a check, so the help text does not promise something the code doesn't do.

I plan to drop the folder variable. In its place I'll add a separate "Data folder" entry that states the default, the $XDG_DATA_HOME override and the portable exception once. Each file entry can then say "else in the data folder" and print the full default path on its own line. That is easier to read than concatenating fragments. The live values from storedOr for OpenedFile and WeatherFilePath keep their "now:" lines. A test should check that the help output includes both full default paths and the "Data folder" line, and that the "now:" values still come from the settings, with "(not set)" as the fallback.